For keyboard users, pressing Enter or the keypad's Enter on a focused button in the main window does nothing; only Space presses it, unlike on Windows. The main menus should also offer the same parse, download and item commands as the top strip, so that they can be reached from the menus. In item-page mode, the whole item address row should appear and disappear, not just its input box. This makes the window work well from the keyboard.

Right now the constructor builds MainMenus from the window alone, and the top strip's parse, download and item actions stay there. I want the menus to take those same QAction objects, passed in a vector from m_topStrip's parseAction, downloadAction and itemAction, so menu entries and strip buttons share one enabled state and one trigger. Making separate menu actions would mean keeping two sets in sync. MainMenus has to gain a constructor that takes the vector, which still needs checking there.

Enter does nothing on a button because Qt only lets a QPushButton outside a dialog take Enter when it is auto-default. I will add a step after chainTabOrder that finds every QPushButton child and sets autoDefault to true. Walking findChildren at construction covers the strip and side panels without touching each widget class. The catch is that a button made later is not covered. It probably needs a look whether any exist, such as those in the downloads made by makeDownloads, which runs before this step. While I am in chainTabOrder I will also note that the browser pane comes last in the order, but only a click puts focus into it, and Tab leaves it.

In applyMode, only itemAddressBox was hidden, so any label beside it probably stayed on screen. A showAddressRow call on the top strip hides the whole row. Tests should check that Enter and keypad Enter press a focused button, that each menu entry triggers the shared action, and that the row hides outside ItemPage mode.